Two SQL benchmarks each carry their own copy of the same bare libpq connection wrapper: it connects from a URL, closes on destruction and fetches rows as text. Each copy can also be copied by accident, which would close the connection twice. The two should share one definition so they cannot drift apart.

Today this benchmark's RawPg holds a raw PGconn pointer. It opens the connection with PQconnectdb in its constructor, calls PQfinish in its destructor, and its fetch hands off to tavlo_bench::pg_fetch. Another benchmark repeats those same lines, and its fetch differs only in the return type's name. Neither copy deletes the copy operations, so copying a RawPg would make two objects that both finish the same connection. The common part belongs in the shared header that already holds pg_fetch. There I define PgConnection with the connect, finish, fetch and conn member, and mark it non-copyable.

Each RawPg then derives from it and inherits its constructor. It keeps only insert, which is specific to each benchmark and still uses conn directly. I prefer inheritance over a member so that conn and fetch keep their current names at every call site. The other benchmark's fetch now returns TextTable instead of its Table, so whether the two types match there still needs a look.